The "Process Stop" button in the process details says nothing. A refused stop, such as for an ended thread or Id 0, passes silently. A successful stop leaves stale details on screen. Operators should be told whether the thread was stopped or refused, with the server's error. Separately, the explanation of server variables should come from the server's own help text, shown as one readable line.

Today stopProcess in ProcessDetailsDialog reads the Id from the first box and calls m_connection.kill, then ignores the result. Its comment even says a refusal is not shown. fill() also never clears the boxes, so a thread that ended keeps showing its old values. I'll put the message texts into this header beside the other statement and text helpers, as processStoppedText and processStopRefusedText. The refused one takes the server's error number and text and follows the "%d:%s" form used elsewhere. The dialog then needs the Operator to call inform with an Information or Warning icon, and it calls fill() again afterwards. That means a second SHOW FULL PROCESSLIST. The dialog's constructor and every caller change to pass the Operator. Tests should pin the exact "Process %1 was stopped." text and the "Process 0 was not stopped.\n1094:" prefix, as well as the statement sequence.

For variable help I'm adding variableHelpStatement, which joins mysql.help_topic with help categories whose names contain "Variable". I'm also adding helpLine, which strips a leading "Description" heading and its dash underline, then simplifies whitespace so the text fits one line. This needs QString in the header, plus std::string for the error text.